The button captions on the standby session's make-all refusals ("すいません", "そりゃ失礼") are plain literals. The string extractor never sees them, so they cannot be translated and appear in Japanese under any locale. They should be marked for translation, as other UI strings across the project are being marked.

CheckMakeAll in TStandbySession returns a TMakeRefusal in two cases: when IsSourceEmpty() is true, or when workingSet_.TargetCount() is zero. Each refusal holds a message and a button caption. Both captions are bare string literals, so they never reach the translation catalogue. I will wrap each caption in N_, the no-op marker from platform/translate.h, and add that include. The rest of the project is doing the same for constants, titles and captions. N_ keeps the value a plain literal that is translated later. Calling Tr here would instead tie the translation to the moment the check runs, in a session class with no UI.

The refusal messages themselves stay unmarked in this change. They are probably translated or handled wherever TMakeRefusal is shown, but that still needs a look. I also need to confirm that the code showing the caption actually passes it through Tr. Otherwise marking it changes nothing on screen. A test should pin down that CheckMakeAll still returns the same text in both refusal cases and nullopt otherwise, since N_ must not change the value. If the project checks its catalogue, that check should now find both captions.